The region-growing tests pin down the exact order in which blocks are visited: the breadth-first order of selected blocks and the column-then-row order in which the outside queue is seeded and flood-filled. Neither order is part of what callers rely on. What matters is which blocks end up selected, that the seed stays first, which blocks count as outside and how many, and the boundary as reported. The tests should check only those outcomes. That way the growth and outside fill can be reworked without a string of test failures that don't point to a real fault.

Today the fixture compares `selected()` against the exact list in `selected_blocks`, in visiting order. It also compares `outside()` against the exact contents of `outside_queue`. So `UniformGridIsTakenBreadthFirstInNeighbourOrder` encodes the top-right-bottom-left breadth-first order. `BorderSeedingRunsColumnsThenRows` encodes the column-then-row seeding of the border, and `FloodFillsTheOutsideBreadthFirst` encodes the fill order. These are details of the traversal, not results. Any change to how growth or the outside fill walks the grid, probably for speed, would break them even when the selection and outside map are identical.

I want to keep the checks that describe results and drop the ones that describe order. For the selection I'll add a `selected_set()` helper. It takes the same list, sorts it row by row and then by column, and describes it. The expected strings then read in the same layout as `outside_rows()`, which keeps them easy to check by eye. Sorting has an advantage over comparing sets: a block selected twice still shows up as a duplicate in the string. Removing order does not hide a double selection. The one ordering fact I do want to keep is that the seed comes first, so the uniform-grid test also checks `selected_blocks[0]` against the seed. Tests whose selection is a single block can keep `selected()` as it is.

For the outside, `outside_rows()` already renders the outside map per row, so the `outside()` helper can go. Each former queue check becomes two checks: the map pattern and `outside_queue_len`. The length still matters. In the one-row and one-column grids the point of the test is that a border block is queued only once even though it lies on two borders. A map alone would not catch a block queued twice, so the count has to stay. The renamed tests, such as "counts each border block once" and "every unselected border block is outside", say what is actually being checked. The gap test becomes "outside reaches in through a gap" and checks the map `--O--/-OOO-/-----/` with a length of 4.

The boundary checks stay exactly as they are. The comment in the uniform-grid test says the boundary is listed in column-major order, and `boundary()` still compares against an ordered list. That order is a property of the output, not of the traversal, so I am not relaxing it. The per-block edge masks in `boundary_edges` and `selected_edges` are also results and stay untouched. The deleted-block tests for `range_mode` 0 and 1 switch to `selected_set()`. Their edge assertions and the `selected_map` check on the deleted block remain.

One edge case in the rewrite is the sort key. It has to match the row-major reading of the expected strings, so rows compare first and columns second. I also need to write the expected strings in that order. For example, the range-mode-0 set is (0,0)(2,0)(0,1)(1,1)(2,1), with the wall at (1,0) absent. The file needs `<algorithm>` for `std::sort`. The fixture probably already brings in `std::vector` through its header, but I should confirm that.

These tests should pin down the selected set, the seed-first position, the outside map, the outside count, the boundary list and the edge masks. They should no longer pin the visiting order within the selection or the queue.